Many of the program's forms and the screensaver load bitmap resources by calling LoadImageA against the module handle and then wrapping the result by hand, as the about box does for its SYSV_INFO picture. Each caller also manages memory DCs and bitmaps itself, with select/delete/restore code repeated in PictureBox, the sprite sheet and the tests. The toolkit's Bitmap should be able to load a program bitmap resource by name, optionally keeping the picture's own colour format. A few read accessors are also wanted: a button's glyph and whether a picture box has a border.

Right now PictureBox handles its own backing store. It holds dc_, bmp_, old_, bw_ and bh_. ResizeBuffer builds a 32-bit top-down DIB section, fills it with a brush, copies the old contents across when they are kept, and tears down the old DC by hand. DrawPicture selects the picture into a temporary DC. The destructor repeats the teardown. The project now has a shared MemorySurface in toolkit/drawing.h, and the sprite sheet and the tests are moving to it. So I replace those five fields with one MemorySurface buffer_, using the Dib32 format. Width, height, Fill and move assignment take over the hand-written code, and the destructor can become the default. DrawPicture can borrow the picture's handle as a surface instead of selecting it manually. The kept-content rule must not change: redraw when keep is false, when there is no buffer yet, or when a picture is stretched or centred. Otherwise blit the overlap of old and new sizes.

For resources, Bitmap gets LoadResource(name, dibSection). It returns false and leaves the bitmap unchanged when nothing is found. That lets the about box write a single conditional, and lets SpriteSheet drop its HINSTANCE parameter. The dibSection flag matters for the sprite sheet, which needs the sheet's real pixel format to build its mask. Returning a bool seems better than throwing, as LoadFromFile may do, because a missing resource is an ordinary case for these callers.

The header also gains Button::Glyph, PictureBox::Border (the constructor now stores border_) and ClicksFromMouse overrides for Panel and PictureBox. What that override does in Control still needs a look. Tests should pin down three things: resizing keeps or redraws the picture correctly under stretch and centre, a missing resource name returns false with the bitmap still empty, and Border reflects the constructor argument.